The project code repeats itself in a few small places that ought to have one definition each. The name of the data folder, "DATA", appears in the project source and again in the shared list of project subfolders. The check for whether a path is a regular file is written out more than once. The little-endian 32-bit word of the project files is packed and unpacked by hand in the data file list code. The goal is one definition for each of these, so the copies cannot drift apart. Behaviour should stay exactly as it is now.

In this file a local constant kDataFolder holds "DATA". It builds the data file path in CreateProject and the folder that fill_data_file_order scans for *.dat files. The same string is also listed first in kProjectSubfolders in the header that declares checked_project_folder. A private is_regular helper stats a path and tests S_ISREG, and open_project uses it to refuse a project file that is not a regular file. DataFileList::Exists does the same stat check inline, and its parse and write code shifts the count word byte by byte.

I will put the shared pieces in names.h and in the header that lists the project subfolders. kDataSubfolder becomes an inline constexpr in the subfolder header, and kProjectSubfolders takes its first entry from it, so the folder the front end creates and the folder this file reads from are tied together. is_regular_file_at moves to names.cpp with the same stat-and-S_ISREG body, so it still follows symbolic links. put_int32 and get_int32 go next to it and are defined little-endian whatever the host. get_int32 leaves the length check to the caller, and parse_data_file_list already does that check against kDataFileListHeader. In this file I drop kDataFolder and is_regular and call the shared names. I keep the local exists() and the other constants, because nothing else shares them.

Nothing should change in behaviour. The folder is still "DATA", and resolve_case_insensitive still matches it without regard to case. Rewriting write_entries with put_int32 plus resize has to give the same bytes: four count bytes, then entries of 260 zero-filled bytes. A size check alone would miss errors in byte order or entry layout. So the varlw_proj test should compare the whole VARLW.dpr content with a little-endian count of 2 followed by the two padded paths.